Two tests in this file repeat the same assertion over and over, one line per input. DiscardsWhatItCannotDraw checks quads the rasterizer must refuse. WrapsPlanesWithoutCopyingAndRefusesMismatches checks texture requests the cache must reject with a given status. The inputs get lost among the repeated calls, and adding a new refused input means copying another call. When one of these checks fails, the message often does not say which input caused it. I want each test to state its inputs once, as data, and to name the failing input in its failure message.

Today DiscardsWhatItCannotDraw makes seven separate calls of the form EXPECT_TRUE(rasterizeQuad(..., w, 8).isEmpty()). Five of them build a strip inline: a NaN position, an infinite position, a NaN extra argument, a degenerate strip with both x at 0, and a zero width. The last two use a strip that is edited first, one with a skewed uv on vertex 3 and one with w set to 0 on vertex 0. The TextureCache test does the same with six EXPECT_EQ calls on createTextureFromImage(...).status. Each of those spans two lines and differs only in buffer, format, size, plane and expected status. The behaviour under test is fine. The trouble is how easy the tests are to read and how they report a failure.

The cause is simply that every input is written as its own assertion. When one of the rasterizer checks fails, gtest reports the expression text, and most of those expressions look nearly alike. I plan to put the inputs in a table and loop over it with a single assertion that streams an identifier. The other files changing at the same time make similar consolidations, for example folding several EXPECT_EQs into a tuple compare, so this matches that direction. A value-parameterised test is the heavier choice the code might suggest. Here it would add fixture boilerplate out of scale with a handful of cases, so a local array is enough.

For the rasterizer I first build the two edited strips. I declare skewed and zeroW together, with zeroW copied from the base strip before skewed is changed. Then skewed gets uv[0] = 0.5 on vertex 3, and zeroW gets position[3] = 0 on vertex 0. The ordering matters. zeroW must be copied from the untouched strip(-1, 1, 1, -1), or it would carry the skew as well and stop testing w = 0 alone. The table is an array of std::pair<std::array<VertexOut, 4>, int>, where the int is the width and the height stays 8 as before. That assumes strip returns std::array<VertexOut, 4>, which I should confirm. The loop runs over std::size(cases) with an index and streams "case " << i. This relies on std::size and std::pair being reachable through the current includes, which still needs a look.

For the texture cache I add a small local struct Case holding a shared_ptr<PixelBuffer> buffer, a TexturePixelFormat, w, h, plane, and an int status. The nullptr case still has to produce statusInvalidArgument through the shared_ptr conversion. The argument order stays the same as in the existing calls. I have to check that nv12 and bgra really are shared_ptr<PixelBuffer>, or at least convert to it, and that the status constants fit in an int. The failure message streams c.status. That value is not unique across rows, since two rows expect each status, so it narrows the failure only to a pair of rows. An index would be more precise, but the expected status is at least more meaningful than nothing.

The edge cases stay exactly as they were. The same seven quads and six texture requests are checked, with the same widths, heights and expected statuses. The successful wraps and the lifetime check after the table are left as they are.

No production code changes, and nothing else has to follow. The rewritten tests should still pin down that every listed degenerate or non-finite quad rasterises to nothing. They should also pin down that each mismatched texture request returns its specific status, not just some failure. They should keep failing independently per case, because EXPECT is used rather than ASSERT, so one bad row does not hide the others.